In the GTK setup window, a large header gives a long panel of choice rows and no way to find a setting by name. The user has to scroll the whole panel. Add a search above the rows that narrows them to the ones that match. It should keep working when the panel is rebuilt.

Today the main_window struct holds the access keys, one choice_menu per group cell in `menus`, the pending fit and the message area. Nothing in it lets the user look for a row. The drop-down handling is moving into its own module, so this header's choice_menu comment now points there and does not describe the old empty-until-filled behaviour. The search can go in as a sibling module, included here through search_gtk.h. I keep one row_search in main_window rather than building a new one inside each panel. The panel is torn down and rebuilt after picks. A search widget made with the first panel and kept for the next one keeps the typed text and the focus, which a per-panel widget would lose.

The panel-building code still needs a look. It has to make the search bar once, put it above the rows, and hand the search the new rows each time the panel is rebuilt. A test should check that the filter text survives a rebuild. It should also check that rows that do not match are hidden and come back when the text is cleared.